The work queue walks its whole list of works on every turn of the main loop. It does this to find the works that are due, to find the AsyncIO works whose event flag is up, and to gather descriptors for the wait. A loop with many idle works therefore pays for every work on every turn. The queue should keep its own picture of which works are ready, so that a turn costs only what is due. Run order and wait times must stay exactly as a full walk would give them. To make that possible, the queues have to learn right away when an AIO data's event flag goes up or its descriptors change.

Today cAbstractAIOData is a plain flag holder. setEvent just stores mbEvent, and the data does not know which work owns it. cFDAIOData hands out its descriptor vector through a non-const fds() and appends in addFd without telling anyone. The queue learns nothing until it looks at every work. That is fine for a list walk, but it blocks any index of ready works, and it blocks a process-events object that keeps registrations between waits, such as epoll.

My plan is to give the data a back pointer, mpOwner, to its work. cWork::setAIOData sets it when it takes ownership. setEvent only notifies on a rising edge: clearing the flag, or setting it again while it is already up, says nothing, so the queue's clearing of the flag after a run stays silent. Notifying goes out of line into the .cpp through notifyEvent, which calls cWorkQueue::workReady on the owner. That keeps workqueue.h out of this header; a forward declaration of cWork is enough here. Descriptor changes go through a protected notifyDescriptorsChanged, which is a no-op while there is no owner. Both addFd and the non-const fds() call it. I treat any non-const access as a change rather than adding a separate mutation API, because callers already edit the vector in place. The cost is documented in the comment: callers must take fds() anew for each change and must not hold the reference across a wait. Otherwise edits made after the notice go unseen. The const fds() stays silent.

One ordering point: in setAIOData the owner is set before mbStarted goes true. Data that was built with its flag already up does not notify at that point, so the queue has to pick it up when the work starts. A test should check that random starts, stops, replans and re-adds run the same works in the same order, and produce the same wait, as a walk of the list would. It should also check that raising a flag alone makes the work run on the next pass.